The keyboard shortcut tests build their own window fixture: a local helper that creates the stopwatch window, shows it, activates it, waits until it is active, finds controls by name and clicks them with the mouse. The shared test support already offers an active-window fixture with a probe for finding controls. Keeping a second copy here means two definitions of "a shown, active window" that can drift apart. The key tests should use the shared fixture, and the mouse click they rely on should be available there for any test. The tests' behaviour should stay exactly as it is.

Right now the top of this file defines a struct `Shown`. It holds a `TestServices t` and a `std::unique_ptr<frmStopwatch> w` from `t.window()`. Its constructor calls show, then `activateWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. It also has a templated `c<T>(name)` that wraps `findChild`, and a `click(name)` that sends a left mouse click. Every test here, and `prepare`, goes through it. The shared `ActiveWindow` in the support header does the same activation and wait. It also carries a probe `p` whose `control<T>(name)` already finds controls by name. The two fixtures overlap almost entirely. Other test files are dropping their private copies of helpers like `reach` in favour of shared ones too, so this local fixture is the odd one out.

The one thing `Shown` has that `ActiveWindow` lacks is the mouse click. I add `click(const char* name)` to `ActiveWindow`, and it has to stay a real `QTest::mouseClick` on `p.control(name)`. A programmatic `button->click()` is not enough. `pressesTheButton`-style cases compare what the window shows after a mouse click with what it shows after the matching key. A mouse click moves the focus and goes through the real event path, so switching to `click()` would change what is being compared. I also add a comment saying it is a click with the mouse, so nobody later "simplifies" it.

With that in place, `Shown` goes away and each use becomes `ActiveWindow`. `s.c(name)` becomes `s.p.control(name)`, and the typed form `s.c<QPushButton>(...)` becomes `s.p.control<QPushButton>(...)`. `prepare` now takes an `ActiveWindow&`. It still reaches `s.t.clock` and `s.w`, so I need to confirm `ActiveWindow` exposes `t` and `w` under those names. The untyped `s.p.control(box)->setFocus()` and `setEnabled` calls rely on `control` defaulting to `QWidget`, which I should check in the probe. I am not adding a shorthand like `c` to the shared fixture. Going through `p` keeps one way of finding controls across all the test files.

A few edge cases need watching. `onlyTheActiveWindow` builds two fixtures in a row, and the second must end up active. That depends on `ActiveWindow` activating and waiting in its constructor, as `Shown` did. The test relies on construction order, and declaration order preserves it. In `pressesTheButton`, the first fixture lives inside a block so its window is destroyed before the second one is made. That scoping stays. `QVERIFY` inside a constructor only returns from the constructor, which was already true of `Shown`, so a failed activation behaves as before.

Beyond this file, the support header gains the `click` member. The other files are already moving their `reach` and caption helpers into shared support. `textOf` here still serves `QTRY_COMPARE`, and I leave it as it is. The includes this file needs probably don't change, since `QTest` and the probe come in through the support header anyway. That is worth a look when building.

For verification, the existing tests are the pin. Every case of the shortcut, disabled-button, held-key, message-box, two-window and accessibility tests should pass unchanged with the shared fixture. The mouse-versus-key comparison in particular confirms that the new `click` still delivers a real mouse click.